Every koru-sim mode that serves until SIGINT or SIGTERM carries its own copy of two small chores: reading a whole number from the command line within limits, and blocking the stop signals before threads start, then waiting for one. The copies have drifted. The crate server modes, the text-link programs and the VME bridge reject different malformed numbers, such as an empty value or an out-of-range overflow. All modes should accept and reject numbers the same way and stop on signals the same way. Messages and exit codes stay as they are today.

In the crate server-mode file, an anonymous `number` helper parses with `strtol`. It rejects on errno, on trailing characters, on an empty parse (`end == text`) and on values outside `[lo, hi]`. The same file also defines `blockStopSignals`, which blocks SIGINT and SIGTERM with `pthread_sigmask`, and `waitForStopSignal`, which calls `sigwait` and throws the signal number away. The text-link program has its own `number`. It catches an empty string and trailing junk, but it never looks at errno, so a value that overflows `long` can slip through if the clamped value lands in range. The VME mode checks `!end || *end` and the range. That lets an empty `--port` through as 0. It also builds the signal set inline. Three copies of the same behaviour means three slightly different behaviours.

I plan to move number parsing and the stop-signal pair into one shared process header that all three include. The crate server-mode header already exposes `blockStopSignals` and `waitForStopSignal`, so I could have the text and VME programs include that header instead. But that would pull crate-specific types like `ServerMode` into programs that have nothing to do with crates. A small common header is the cleaner home. The server-mode header then includes it and drops its own declarations and `<csignal>`. The shared parser should keep the strictest checks of the crate version: errno, empty input, trailing characters, and inclusive bounds. The shared `waitForStopSignal` should return the signal number. The text program prints "stopped by signal %d" and can use that return value, while the VME mode can ignore it.

Once that is done, the server-mode source keeps only argument parsing, `reportStartFailure` and `printReadyLine`. It no longer needs `<cerrno>`, `<cstdlib>` or `<pthread.h>`. While I am there, I also want to simplify `bad`. It currently takes a message and an optional argument, and splices quotes around the argument with a ternary on a temporary string. The two callers can build the full text themselves, "bad argument '" plus the argument plus "'", or "--address is required". The printed lines stay exactly as they were. `mode.usage()` is still called, and 2 is still returned.

Edge cases to watch: the port limit is 0 to 65535, tick is 10 to 60000, and keepalive is 0 to 600000. The mode's extra options carry their own `lo`/`hi`. All of these must keep their inclusive bounds. The VME port variable has to match the parser's output type, which is probably `long`, before the call compiles. Signals must still be blocked before any simulator thread starts. The call sites keep that ordering, but the comment describing it now belongs with the shared declaration. Any other mode that still hand-rolls `strtol` or `sigwait` deserves a look, so it can move over too.

Tests should pin down the parser itself. Both bounds must be accepted. One past either bound, an empty string, trailing letters, a leading-only sign, and a value too large for `long` must all be rejected. At the mode level, `--port ""` should now fail for VME, and a malformed `--tick` should still print "bad argument '--tick'" and exit 2. Missing `--address` should print the same message as before.